Deleting a dataset quietly removes whatever else sits in its folder, so the user never learns that extra files or subfolders went with it. A journal in that folder that was refused or damaged should also go with the dataset, and if it cannot be removed the user should get a clear "Cannot delete …" error. The read-only check over those extra items should cover everything beneath them, and one unreadable subfolder should not end the walk early. Folder scans here should also work from a fixed listing, not from a directory that changes while it is being read.

Every scan in this file walks a live `fs::directory_iterator` with a shared `ec` and stops at the first error. This happens in `DatasetFolderKind` and in both loops of `FilesOfDataset`, one over the folder and one over the workspace's info folder. `DatasetReadOnlyReason` checks each stray and then runs a `recursive_directory_iterator` over any stray that is a directory and not a symlink. If that recursive walk hits an error, the rest of that subtree is dropped without a word. Results then depend on what the folder looks like while we read it, and other writers can be changing it at the same moment.

The helper `EntriesOf` collects a folder's entries into a vector and stops where listing fails. The rest of the workspace code is moving to it, including `FindChild`, `Workspace::Folders`, `RemoveUnswitched` and `RemoveAbandonedTemporaries`. I'll use it in all three loops here too. In `FilesOfDataset` I keep a pointer named `it` to each entry so the loop bodies stay as they are. The `ec` locals stay because `is_regular_file(ec)` and the `fs::is_directory` calls still use them.

For the read-only walk, a recursive iterator over a snapshot isn't possible, so I'll replace it with an explicit stack of paths. I push the strays in reverse so the first one is on top. Each popped path is checked. If it is a real directory, its `EntriesOf` listing is pushed in reverse. That keeps the same depth-first, parent-before-children order as before and still doesn't descend into symlinked folders. The difference is that a folder that can't be listed now only loses its own unread entries, and its siblings within that stray are still checked.

`DeleteDataset` currently calls `FilesOfDataset` only to get `standAlone`. I'll compute it once and also build a comma-separated list of the strays' file names before anything is removed. Next I call `RemoveRefusedJournal(folder)` so a refused or damaged journal goes with the dataset. That ties in with `ReadJournal` now refusing a journal whose last line is cut short. If that call throws `WorkspaceError`, I wrap it as "Cannot delete <shown>: …" so the failure names the dataset. After `RemoveDataset` succeeds, if the list isn't empty, `TellJournalNotice` reports that the dataset was deleted along with what its folder held besides its own files. I still need to confirm that `RemoveRefusedJournal` does nothing when no such journal exists. I also need to check that it is safe to run before `RemoveDataset` when `CompletePendingUpdate` has already finished a pending update.

Edge cases I want to cover:
- No strays: there must be no notice.
- A stray that is a symlink to a folder: it gets checked itself, but we don't descend into it.
- The info folder from `FindChild` is dereferenced as before, inside the guard that already checks the workspace.
- A listing error mid-folder: we keep what was read, which matches the old loops stopping at the error.

Tests should pin down the following:
- Deleting a dataset with an extra file and an extra subfolder produces a notice that names both, in listing order.
- A read-only file nested two levels inside a stray folder is found, even when an earlier sibling folder can't be read.
- A damaged journal in the folder is gone after deletion.
- A failure to remove that journal raises an error starting with "Cannot delete" and leaves the dataset in place.
- `DatasetFolderKind` and `FilesOfDataset` return the same results as before on ordinary coverages, grids and stacks.